The game's startup still skips the common city and the city scene. Step 13 reports "the common city (not built yet)" and step 15 reports "the city scene (not built yet)". The menu is an empty scene that only waits for the window to close. Now that the city pieces exist, startup should build the shared city, load its view and register a real city scene. The menu placeholder should show the player's city when entered. That way the city actually appears in the running game, even before the real menu exists.

Today `CGame::RunStep` passes over case 13 and case 15 with `report.Skip`. Case 14 builds `CMenuSeamScene` with no arguments. That scene has empty `Load`, `Unload` and `Render`, so the menu is a blank screen. The city classes, `CCommonCity` and the function that creates the city scene, can now be used. The startup steps are the place to wire them in.

In step 13 I create the shared `CCommonCity` and call its `LoadView`. Steps 14 and 15 both need that object, so it has to exist before either runs. Step 15 builds the city scene with `CreateCityScene` from the same shared city and registers it under `SCENE_CITY`.

I could leave the menu placeholder empty. But the common city is meant to be shared by several scenes, and the menu is where the player first sees their city. So the placeholder takes the city through an explicit constructor. In `OnEnter` it hands itself to the city with `SetScene(this)`, turns the info on and calls `LoadUserCity(false)`. The real menu will probably do the same, so this keeps the placeholder close to what it will become. The placeholder still renders nothing itself, so step 14's skip report about the menu's content stays true. I move the shared pointer in rather than copy it, which needs `<utility>`.

`OnEnter` returns early on a null city. That covers the case where the menu step runs without step 13 having built one, for example in a test that starts the game only partway. The game also needs `_common_city` and `_city_scene` members, and the city headers must be included.

A test should pin down a few things. A full start registers a city scene. Entering the menu loads the user's city into it. Starting the game only up to the menu, without a city, does not crash when the menu is entered.